Importing a lesson from a film should work from the command line. A learner passes a video file (MKV, MP4, WebM) as the audio of an import. The lesson's sound should be the film's first audio stream, not whichever stream FFmpeg ranks best, and the sentences should come from the film's own subtitle tracks. The tool can pick those tracks itself, or the user can name them by number, or decline one with "none". A picture-based subtitle track, or a video with no sound at all, must fail with one clear line of error.

The audio reader in openInput now takes av_find_best_stream's choice. For a film that is often the wrong stream: a dubbed track marked default, or in stereo at a higher bit rate, wins over the original. It also gives one vague message whether the file has no audio at all or has audio that cannot be decoded. I change it to walk the streams and take the first audio stream that has a decoder. It tells "no audio stream" apart from "none that can be decoded" so that a silent MP4 is reported plainly. I don't rank streams myself, because a learner's player starts with the first stream too. Subtitle selection happens elsewhere, so the comments on EmbeddedTrack's english and chinese fields need to say they mark the chosen track, not just a guessed language.

This file holds the end-to-end tool tests, and I want one that runs the real import against small video fixtures. It should cover four things. First, two.mkv with no track options, where the tool's own choice should yield "Good morning." paired with "早上好，老师。". Second, the same film with "--english-track 2 --chinese-track none", which gives the second English line and an empty Chinese side. Third, pictures.mkv with "--english-track 1", which must fail and mention "picture". Fourth, silent.mp4, which must fail with "no audio stream".

Each case imports into its own folder and checks the exit status. It also checks that stderr holds only the tool's own lines, with no stray FFmpeg chatter. On success the test reads back the lesson file named on stdout. That file may be written in GBK or UTF-8, so I decode it with decodeSubtitleText from content/subtitles.h instead of assuming UTF-8. The lower-level audio tests should separately pin the first-stream choice with twoaudio.mkv and the silent file's error text.